When a catalog is deleted while the catalog monitor is working through its queue rows, the monitor still hands those rows to the engine to catalog or uncatalog images. An engine write opens the catalog's index for writing, so it makes the deleted catalog's files again, leaving stray files on disk for a catalog that no longer exists. The monitor should leave such rows alone, since the delete removes the catalog's queues anyway. It should not record them as failures, and it should trace that each row was left because its catalog is gone.

Today the monitor takes each queue row and calls column_.catalogImage or column_.deleteImageRecords. A held key on add is retried with mode 2, and any other nonzero code is either recorded through recordFailedImage (adds) or traced as a failure (deletes). Nothing checks whether the catalog still exists once the engine section is entered, so a delete that runs between reading the row and writing re-creates the catalog's files. The writers now look, under the directory's engine section, whether the catalog is still held, and answer kCatalogGone (-177) without writing if it is not. The monitor has to recognise that answer.

For adds, I check kCatalogGone after the kEngineKeyHeld retry, because the retry itself can find the catalog gone. I trace the row and continue: it is neither recorded as a failed image nor treated like a success. The row stays in the queue, and the delete clears the catalog's queues, so skipping it loses nothing. It also doesn't matter if the delete hasn't finished yet: a later pass just meets the same answer and leaves the row again. Deletes get the same treatment right after deleteImageRecords, before the generic nonzero-failure trace. A small leftGone helper writes one trace line naming the queue, table, column and image, so both paths read alike. I also extend the file's header comment to note that rows of a deleted catalog are left for the delete.

A test should delete a catalog between the monitor's read of a row and its engine call, for both an add row and a delete row. It should check that no catalog files reappear, that no failed-image record is written, and that the row is gone once the delete completes. The held-key retry path deserves its own check that it ends in the same skip.